The folder list checks whether a path is really a folder on the window's own thread, so a slow or unreachable disk can freeze the window. Paths also pass through UTF-8 text, so a folder whose name is not valid UTF-8 cannot be opened or written into reliably. At start-up, an unreadable working folder silently becomes the drive root. I want opening to happen without blocking, with busy feedback and a clear opened-or-refused outcome. Paths should keep their exact bytes, and the app should know which folder on disk was chosen, so drawings land where the user picked.

Right now `SetPath` turns the text into UTF-8 and hands it to `folders_.Choose`. `Choose` refuses a missing path or a file on the spot, and `SetPath` then returns false. `Path()` decodes the stored path back from UTF-8, and the window writes into whatever `Path().toStdString()` gives. Two things are wrong here. The filesystem check runs on the window's thread. Bytes that are not UTF-8 get mangled on the way in and on the way out.

I keep the text-only work in `Choose`. It refuses only what cannot be made into a full path. Whether the path is a folder, and its identity, come from the same off-thread read that already lists the subfolders. While that is pending, the list is `Opening`: it shows the chain at once and a busy pointer over the viewport, and it still takes clicks and keys. The outcome arrives as `Opened` and then `Listed`, or as `Refused`, which puts the list back on the previous folder. I add `OpenFolder` for raw bytes and `Folder()` to return them. `SetPath` encodes with `QFile::encodeName` and delegates to `OpenFolder`. `Path()` becomes display text only. Keeping a synchronous existence check would leave the hang in place, and keeping everything as QString would keep losing bytes.

There are edge cases. A refusal with nothing before it leaves the list holding no folder. `ShowCurrent` must then skip the highlight when the chain is empty, and `Path()` must be empty. A folder that opens but cannot be listed still emits `Opened` and `Listed`, so `AddSubfolders` with zero entries must still run its action. Sorting should compare the shown names.

The window changes as well. `ChangeDrive` can no longer learn success from the return value, so I remember the drive being opened and settle it in `FolderOpened` or `FolderRefused`. When the folder is already current, nothing is pending, so I call `FolderOpened` directly. Start-up opens the working folder by its bytes and drops the fallback to the root. Tests should pin down that `Choose` returns Other for a missing path and for a file. They should also cover what each settled answer does, Opened before Listed, a refusal returning to the prior folder, and `Identity` being empty while opening.